A float recording can hold words that are no number (NaN or infinite). Today these can spoil a whole acoustic map or spectrum. Such samples should be treated as silence so the result stays defined. The map and spectrum commands should tell the user, in French, how many samples were left out.

Today `decode_frames` turns each float word into a sample and multiplies it by its calibration factor. A NaN or infinite word goes straight into the beamformer or the spectra. One such value is enough to poison every average it touches, so the map or spectrum comes out meaningless. I set any non-finite value to 0 right after decoding, and only when `layout.is_float`, since integer words cannot be non-finite. I count these through an optional pointer, so existing callers keep working. I don't reject the whole recording, because a few bad words should not cost the user the rest of the data. Silent zeroing alone would hide a fault in the source, though, so the count has to reach the user.

The block reader keeps a running `non_finite()` total. `read_range` copies it out, and `MapResult` and `SpectrumResult` each carry a `non_finite` count. A shared `say_left_out` prints "Échantillons non numériques (NaN, infinis) laissés de côté comme silence : N" and prints nothing when the count is zero. `cmd_map` and `cmd_spectrum` call it after their peak line. Tests should check that NaN, +inf and −inf each become 0 and are counted, and that finite floats pass through unchanged. They should also check that integer layouts report zero, and that the message appears only when the count is positive.